The tests for refused option combinations are split awkwardly. The CLI options test covers bad values, and it checks that each one names the option and writes nothing. A separate paper-printing test checks combinations like --claims without --reprint, --grid without previews and --form=blue, but it looks only at exit status 2. That means a wrong or silent message would still pass. All of these refusals should be checked in one place, the same way, so a user who combines options wrongly is sure to be told which option is at fault.

Today the table-driven test in CliOptions runs each bad argument with "-o dir" and a batch. For each one it expects status 2, expects the stderr to contain a phrase naming the option, and expects no claims.fmt in the folder. The paper-printing test OptionsThatDoNotBelongTogetherAreRefused runs a separate list of combinations and asserts only status 2. The messages are never checked, and the output folder isn't either. I'll move those combinations into the CliOptions table and delete the paper-printing test, so there is one place that pins down refusals.

Most combinations fit the existing table, since it appends a batch. The expected phrases are "--claims and --account choose the claims of --reprint", "--grid draws on the previews", "--form takes red or grey", "not '3-1'" for a reversed claim range, and "--reprint formats no batch" / "--calibration formats no batch". Those last two only make sense with a batch present. Two cases can't take the appended batch without changing their meaning: --calibration with --form, which should say "--calibration takes only --offsets", and --reprint with --test-claims, which should say "--reprint takes none of". The table would add a batch they don't want and would probably trip the "formats no batch" refusal first. So I'll turn the tail of the test into a second loop over full argument strings. That loop also takes the empty --out case and the no-batch and two-batch cases. Those last two get an empty expected phrase, because find("") always matches and their status alone is the point.

The second loop checks status and message but not the absence of claims.fmt. Three of those runs have no -o folder and would aim at some other folder anyway. The existence check in the first loop still covers every case in the table.